The built core's machine is read at run time with much more work than it needs. The first call to the shared exploration copies every node and edge of the generated table into fresh vectors, then walks them again to rebuild the reachable pairs, the outcomes and the (state, level) node index. All of that depends only on the code and is already known when the build writes the table. The built machine should be ready to read with no copying and no recomputation at run time. Fresh explorations made while the program runs must keep working as they do now.

Today the table generator writes the nodes and edges as plain int arrays, six columns per node and five per edge. The code it generates in exploreMachine decodes those rows into std::vector<MachineNode> and std::vector<MachineEdge> inside a function-local static. It then hands them to machineOf, which works out reachable, outcomes and nodeIndex on that first call. ReachableMachine owns its nodes and edges as vectors. The Explorer pushes into machine_.nodes and machine_.edges directly as it goes, and pathTo is a member that reads those vectors. The machine is fixed once the build has explored it, so every part of that first-call work could be done by the compiler.

I want the generator to emit the nodes and edges as constexpr MachineNode and MachineEdge arrays, using small helpers that turn the stored indices back into Event, State and Outcome. I also want one constexpr function that derives the reachable pairs, the outcomes and the node index from the two arrays. Both the generated table and any runtime caller can share that function. I could have the generator print the reachable and outcome tables as separate literals instead. That would duplicate the derivation in two places, though, and the table would carry more data that could drift out of step with the nodes and edges. Letting the compiler derive it from the same arrays keeps a single source of truth. For the derivation to be constant-evaluated, ById's indexing, begin/end and fill have to become constexpr.

To avoid the copy, ReachableMachine should hold std::span views of its nodes and edges. The built machine views the static arrays, and a machine explored at run time views vectors it owns itself. That ownership needs care. A defaulted move of the whole struct moves the vectors, and a moved vector keeps its buffer, so the spans copied alongside still point at live storage. A copy would leave the new spans pointing into the old object's vectors. So I delete copying and keep moving, and it still needs a look that nothing copies a ReachableMachine today. The node index has to start filled with -1 and be indexed by level minus sim::LowestLevel, the same way the Explorer does it now.

Because a span cannot grow, the Explorer has to keep its own nodes_ and edges_ vectors while it explores. It keeps machine_ only for the pairs, outcomes and node index, and probably passes the vectors to machineOf at the end along with what it has reached. That means pathTo must work on a span of nodes rather than on a machine. I will turn it into a free function so the Explorer can replay paths over nodes_ while the exploration is still growing. machineOf gains the reachability argument, and a new machineViewing serves the build's table.

A test should check that exploreMachine and exploreMachineAfresh agree on nodes, edges, reachable, outcomes and nodeIndex, entry by entry. That catches any mismatch between the compile-time derivation and the one done during exploration. It should also move a freshly explored machine and confirm that its nodes and pathTo still give the same steps afterwards.